Proxy support in the curl-based transfer class falls short in two ways. There is no way to give the proxy a username and password, so proxies that require authentication cannot be used. An IPv6 proxy address also fails, because it is passed to libcurl bare. Users should be able to supply proxy credentials and use IPv6 proxy hosts.

Right now `SetProxy` takes only a kind, host and port. It sets `CURLOPT_PROXY` to the host as given, or to an empty string when the kind is `pkNone`, and then sets the port and proxy type. libcurl parses `CURLOPT_PROXY` as a URL-ish string. A literal IPv6 address such as `::1` is therefore read wrongly unless it sits in brackets. The fix I plan: any host that contains a colon gets wrapped in brackets before it is passed on. A colon can't appear in a hostname or an IPv4 address, so that test is enough. I assume callers pass the bare address without brackets already. That is probably true, but it still needs a look at the settings UI.

For credentials, I'll add user and password parameters to `SetProxy` and set `CURLOPT_PROXYUSERNAME` and `CURLOPT_PROXYPASSWORD` through curl's separate options. I won't embed them in the proxy URL, because then special characters would need escaping. They are only applied when a proxy is active and the user is non-empty. Otherwise both are set to null, which clears credentials left from an earlier call on the same handle. libcurl copies string options, so passing a temporary's `constData()` works. The header declaration and every caller need updating. A test should check that an IPv6 proxy connects, that credentials reach the proxy, and that switching to no proxy drops them.